The help control opens pages only through $SL_HELP_VIEWER or, failing that, xdg-open. On a machine without xdg-open, or when $SL_HELP_VIEWER names something that cannot run, asking for help silently does nothing. It should instead fall back, in a fixed order, to the desktop's opener and then to the common browsers: x-www-browser, sensible-browser, firefox and chromium. A viewer the user chooses must still come first. When none of these can be started, the user should be told in Spanish that no program was found to show the help, and the topic request should fail.

Today FindViewer reads SL_HELP_VIEWER and uses it if it is set and not empty. Otherwise it uses "xdg-open". It then resolves that single name. A name containing "/" is accepted if access with X_OK succeeds. Any other name is searched for in PATH, or in "/usr/bin:/bin" when PATH is unset. If the one candidate is not found, the result is empty and the topic is refused with no word to the user. So a typo in SL_HELP_VIEWER, or a system without xdg-utils, leaves help dead even when firefox sits in PATH.

The lookup itself is fine. What is wrong is that it is tied to one name. I'll split it into FindProgram(name), which keeps the current resolution rules unchanged, and ViewerNames(). ViewerNames gives SL_HELP_VIEWER first when it is non-empty, then xdg-open, x-www-browser, sensible-browser, firefox and chromium. The caller takes the first name that FindProgram resolves. I could also just change the default string or make SL_HELP_VIEWER a colon-separated list, but that pushes the fallback onto the user. An ordered list keeps the chosen viewer's priority and needs nothing from the user.

When the whole list comes up empty, the control should say so itself. The text is "Ayuda: No se encontró ningún programa para mostrar la ayuda." and HtmlHelpA still returns nullptr for the topic. I'll probably pull in the user32 header for the message box. With SDL's dummy video driver the message probably ends up in the process output, which is what the child-process test will read. That path still needs a look.

Edge cases. An empty SL_HELP_VIEWER is skipped, as now. A chosen name with "/" that isn't executable no longer ends the search; it falls through to the defaults. The existing test that expects nothing to show now depends on the host having none of the five programs. That is no longer a safe assumption, so that test must point PATH at a directory with no viewers (the fixture's runtime folder) and restore PATH afterwards.

For the new ordering test, I'll create an empty bin directory and make it the whole PATH. I'll set SL_HELP_VIEWER to a name that doesn't exist. Then I add small shell scripts in reverse priority order: chromium, firefox, sensible-browser, x-www-browser, xdg-open. Each script appends its own basename and its argument to viewer.log. Because each newly added script outranks all those already there, the last log line must start with that name followed by " /" and end with "/contenido.htm". Between rounds, HH_CLOSE_ALL resets the state. Finally, an executable "elegido" is added and set as SL_HELP_VIEWER, and it must win over all five. The real PATH is restored at the end.

The message needs its own process, because it goes to the terminal and because PATH is overwritten there. I'll add a HelpControlChild test, guarded by SL_CHILD_ONLY, that sets PATH to the runtime folder and an unusable SL_HELP_VIEWER. It requests the topic and prints whether a window came back. The parent runs it with SDL_VIDEODRIVER=dummy through SLRunChildTest. It checks that the output contains the exact UTF-8 Spanish sentence and "WINDOW refused". The test file needs the ChildProcess header, plus cstdio, cstdlib and filesystem for printf, getenv and create_directory.